When I convert only some games picked from the database's games list, the status line just says "wrote 12 games into 'o'". It should say how many of the database's games were converted, as in "wrote 12 of 3,000 games into 'o'". Large counts should use thousands separators.

Today DescribeRun has one branch for a partial count: when damaged games were skipped, it says "wrote N of total games". Otherwise it falls through to a plain count of the games, so a run of chosen games reads like a complete one. ConversionResult is gaining games_in_database, which is set only when some games were left out and is 0 otherwise. I can therefore add a branch after the skipped one that fires when games_in_database is greater than the games written or left unchanged. For a run that takes everything, the field is 0 and the wording stays as it is. The skipped-damaged message keeps priority, since it explains the gap that matters more.

For the numbers I use WithThousands, probably from engine/games.h, because the database count can run into the thousands and the wanted text is "3,000". I pick "game" or "games" from the database total, since that is the noun the phrase ends on. The "wrote " prefix stays conditional on unchanged, so an all-unchanged run reads "2 of 3,000 games in 'o': 2 unchanged". Tests should pin that case, the kept-as-.cht.bak case, thousands on both numbers, skipped taking priority, and a stopped run keeping its own wording.